When the pattern browser scans a folder, any entry named like a pattern file is read as one. That includes a named pipe, a link to a device such as /dev/zero, or a folder. A pipe can hang the scan waiting for a writer, and a device can pour out bytes without end. Such entries should be passed over at once, without being reported as failures, and the real patterns should still show.

The browser builds its item list from every file in the folder with a pattern extension. The browser tests already cover a pattern that cannot be read: it is reported in Update().Failures and the others still show. Nothing checks what happens to entries that are not regular files. File reading is also changing so that it refuses anything but a regular file before reading a byte, with reasons such as "It is a named pipe, not a file." That guard stops the hang, but a refused entry would probably then land in Failures. For the browser I want these entries skipped quietly, not listed as unreadable patterns. The browser code that reads each entry still needs a look to see where that filtering should happen.

The test should set up a good pattern next to three special entries. The first is a pipe whose writer comes late, made with the new PipeWithLateWriter helper from support/special_files.h. The second is a symlink to /dev/zero, and the third is a folder named folder.tvl. The test should check that Update() returns within two seconds, that the only name listed is good.tvl, and that result.Failures is empty.